When SSD scatter copies staged plots onto an exFAT drive, the file system fills everything before the first staged file's rows with zeros, and it does so invisibly. The job shows no zero-fill progress, the drive's count of what it writes besides the plot leaves out those zeros, and the run can look stalled while the disk is busy. The scatter should make that zero-fill visible. The first file's job should report the zeros it needs and advance while its rows are copied, and the target drive should count them. The finished file must stay byte-exact with no zeros left in it.

Zero-fill is tracked today only for drives written twice. In `zeros_up_to`, `plot_file_fill_zeros` adds each step to `job->bytes_zeroed`, and the snapshot builds the drive's `bytes_zeroed` by summing the jobs' values for their `write_drive`. A scatter onto a gap-filling file system never goes through that path. `plot_file_scatter` writes rows at their offsets in the scatter file, exFAT fills the gap itself, and no job counts it. Summing per job also misses any zeros written on behalf of a job whose `write_drive` is a different drive, which is the case in a scatter, where the staging SSD is written first.

I am giving each drive its own atomic `bytes_zeroed`, beside `bytes_in`, with `drive_bytes_zeroed` and `drive_add_bytes_zeroed`. The snapshot will read it directly instead of summing jobs. `zeros_up_to` will add to it as well. For the scatter, `plot_file_scatter` takes an optional `plot_file_zeros_s`. Its `planned` callback reports the zero count before the first write, so the job's `zero_fill_bytes` can be set. Its `written` callback reports each step, and returning false stops the scatter. The scatter writes the zeros itself, front to back, so the work shows up as progress. `plot_file_scatter_zero_bytes` computes the count from the scatter file as it is now: all that lies before the rows when the file does not exist yet, and nothing once the file is complete. That is why only the first staged file pays. A null `zeros` keeps today's behaviour for targets that preallocate or keep holes. The `zero_fill` and `zeroed` fields of `run_progress_s`, `run_stage_times_s::filling` and `drive_snapshot_s::bytes_zeroed` get zero initializers so that partial construction stays defined.

The test uses a 200 MiB exFAT loop mount, marks the drive as `fills_gaps`, and scatters two 256-nonce jobs into one 512-nonce file. It checks three things. First, job 0 shows `bytes_zeroed` moving, at two or more distinct values, while it is JOB_MOVING and before all its rows are moved. Second, the first job's zeroed bytes equal its zero_fill, the second job's are zero, and the drive total equals the first job's. Third, the target file has the full size, exact nonces and no zero scoops, and no dialogs appear.